The trigonometric equation screen loses its work when its window is closed. When a user finds a root with F11, closes the screen and opens it again from the shell, Derive Angle(s) should still turn that root into its angle. The session should belong to whoever runs the program, its main or a test, and live for the whole run. It should not hang in a global that tests have to reset by hand.

Right now the navigation table builds the trigonometric screen's row with the generic row<TrigEquationScreen>, which opens a default-constructed screen. The screen holds m_session, and the tests reset it through screenSession() = TrigSession(), which is probably a process-wide global. answerWindowRequests and startProgram take no state. So nothing in the shell owns the session, and the table has no way to give one to the screen. I want a ProgramSessions struct, owned by main or by TestServices, passed to answerWindowRequests and startProgram. The navigation code keeps a pointer to it for the run. The trig row then becomes a hand-written entry that calls TrigEquationScreen::open(sessions().trig).

A static pointer inside navigation is not pretty. But openNamed is reached through requests::setOpener as a plain function pointer, so the table's openers cannot capture anything. Storing the pointer when answerWindowRequests runs is the smallest change. Opening a window before that call should trip a Q_ASSERT_X rather than fail silently. The screen's constructor takes the session by reference, and lifecycle::open needs a factory so that the fresh instance left by closeScreen is built on the same session. A test should open FrmSinO5 through startProgram, check that the screen's session is the program's own, find the F11 root, close the window and reopen it by name, then check that Ctrl+A derives the angle from the kept root.